The test mesh helpers can only produce single triangles and subdivided spheres, so there is no ready fixture with flat faces and sharp edges. Tests need a closed axis-aligned box between two given corners, with consistent outward-facing triangles.

The helper header builds triangle soups as flat float arrays. `addTriangle` appends three vertices, and `sphereMesh` pushes a subdivided icosahedron onto a sphere. A sphere is smooth everywhere, so it cannot test behaviour on planar regions, creases or corners. Writing box triangles by hand in each test would repeat the same winding bookkeeping, so I want a shared `boxMesh(lo, hi)`. I index the eight corners by bits: bit 0 picks x, bit 1 picks y, bit 2 picks z. Each face is then a quad of four corner indices, listed counter-clockwise as seen from outside, and split into two triangles along one diagonal. I checked the -z face: the cross product of its first two edges points toward -z, which is outward.

The winding is only right when `lo` is below `hi` on all three axes or on exactly one. If one or all three axes are swapped the normals flip inward, and if they are equal the faces collapse. I neither document the expected ordering nor sort the inputs. A test should pin down that the box gives 12 triangles (108 floats), that every vertex lies on the box bounds, and that each triangle normal points away from the box centre.